Several video test files each build MPEG sequence headers, sequence extensions and picture headers bit by bit, with slightly different copies of the same code. New tests, such as an MPEG-1 stream with no sequence extension, need the same headers again. The tests should write these headers from one shared definition, next to the bit writer they already use.

Today the fatal-header tests have their own `sequenceHeader`, `sequenceExtension` and `pictureHeader`. `StreamWriter::sequence` and `StreamWriter::picture` inline the same fields. The clip test writes a sequence header by hand too. The copies differ only in ways the decoder ignores. One writes the 0x13 byte as two 4-bit puts. One uses a different buffer-size value. One writes the horizontal size extension and the next two bits as a single 4-bit zero. The picture copies differ for B pictures: StreamWriter writes an f_code only for type 2, while the fatal-header copy writes two nibbles for type 3. I'm putting inline helpers into the header that holds `BitWriter`, and every copy calls them.

For the shared picture header I'm keeping the fuller behaviour: 7 for P, two 7s for B, as MPEG-2 requires. The real f_codes travel in the picture coding extension, which StreamWriter still writes itself. The sequence extension keeps an optional horizontal extension, so the size-limit test can still push the width up. The MPEG-1 full-pel test can't use the picture helper, because it needs `full_pel_forward_vector` and f_code 1. It writes its own picture header and only borrows the sequence header. The existing header, field and clip tests should pass unchanged. That shows the shared fields match what each copy wrote before.